When exporting the current photo alone, the written file's name and its contents can disagree. If I name a file "x.heic" while JPEG is the chosen format, or "y.JPEG" with HEIC chosen, the data should match the extension I typed. A name like "2024.06.01" should get the chosen format's extension rather than have ".01" treated as one. A name that is empty apart from its extension, such as ".jpg", should be refused with the message "ファイル名を入力してください" and nothing written. Mismatched files confuse other programs.

The one-photo export is presented through state().presentCurrentPhotoExport() and completes with a path and a chosen SingleExportFormat. I have to decide, from the name and the chosen format, both the final filename and the encoder. A name ending in a known extension, matched without regard to case so that ".JPEG" counts, decides the format and overrides the chosen one. Any other name keeps its whole text, dots included, and gets the chosen format's extension appended. A name whose stem is empty must be refused before anything touches disk, and the refusal goes through the usual alert.

Why not trust the chosen format alone? That is the mismatch users hit. And why not strip whatever follows the last dot? That would eat date-like names such as "2024.06.01". Only recognised extensions count as extensions. The dialog side probably needs the same rule, so that the field shows the final name before the dialog closes and an emptied name is refused there too. The export path must still enforce the rule itself, because the panel can be faked in tests and may have other callers.

The test sets an exposure change first, so the photo is rendered anew rather than copied byte for byte. Otherwise an unedited JPEG might be copied under a .heic name and prove nothing. It should check the real bytes: "ftyp" at offset 4 means HEIF, and FF D8 at the start means JPEG. It covers both override directions and the appended extension, and it expects no alerts for those cases. For ".jpg" it expects one alert with the exact text, and neither ".jpg" nor ".jpg.jpg" should exist, which guards against the appending rule firing on a refused name.